When two custom mission files share a title, the duplicate-title warning ends with "which is played; this file is left out". That clause adds nothing and reads awkwardly, especially now that refused files are listed in the mission menu with their problem printed beneath them. The warning should simply end after naming the other file, with "; this file is left out".

Today loadCustomMissions flags a file whose title is already in `loaded` and writes "'<title>' is also the title of <other file>, which is played; this file is left out". The middle clause is redundant: the other file is kept because it loaded first, and "left out" already says which one loses. It also costs width. The mission menu now shows a refused file's problem in small text under its greyed name, and that text is cut with "..." when it is wider than the window. A shorter message is less likely to be truncated. I keep the rest of the wording, and the file:line prefix, as they are.

The test in MissionFile, PlayersMissionsLoadBesideTheCampaignButNeverTakeItsTitles compares the whole message for e_again.toml, so its expected text has to change with the source. It should still pin the title line (line 2), the other file's name (a_good.toml), and the WARNING level.